The status display lists motors only as "Motor 1", "Motor 2" with generic direction words, even when a model is loaded that gives the motors and their directions their own names. When a model is in use, the status should show the model's name and each motor and direction as the model calls them. That way the operator sees terms that match the physical build.

Right now status_zeilen takes the "motors" string from the status answer and turns each letter into a line "Motor N: …" using richtung_wort. The service side is starting to send "model", "motor_names" and "dir_names" when a model is loaded, and it sends none of these without a model. So the display has to read these fields when they are present and fall back to the old lines otherwise. If "model" is present I add a "Modell: …" line. For each motor I use the model's name when one exists at that index. I use the model's direction name only if it differs from the raw letter in "motors". If they match, the model has probably not named that direction, so richtung_wort still gives the readable word.

Bounds matter. The arrays might be shorter than the motor string, so I check i against the size of both arrays before indexing. A test should cover three cases. With no model, the output should be exactly as before. With a full model, the lines should be the model's name plus named motors and directions. With a model whose direction name equals the letter, the line should fall back to richtung_wort.